The GPU path for 16-bit grey images carries two sets of upload and readback entry points. One set takes a PIL-style mode string to choose texel byte order. The other set is "numeric" and takes no mode. Yet every mode, and no mode at all, ends up with the same texels: the sample's low byte first, because that is how the shaders read it. The mode parameter and the duplicate path only suggest a choice that does not exist. I want a single way to upload and read back 16-bit grey samples, with the same layout and the same capacity error as today.

Today `GpuInner::upload_luma16` takes an optional mode. It asks `high_byte_first`, which defers to `ops::vlm_resize::luma16_resample_big_endian`, whether to swap the two bytes of each texel. Beside it sits `upload_luma16_numeric`, which goes through `pack_luma16_numeric` into one zero-extended u32 per sample and then writes those out low byte first. The readback side mirrors this with `readback_to_luma16(…, mode)` and `readback_to_luma16_numeric`. The batch helpers `upload_batch_source` and `readback_batch_result` thread both a mode and a `numeric16` flag only to pick between these pairs.

The existing test makes the situation plain. For "I;16B", "I;16N", "I;16", "I;16L" and no mode, the expected texel is always {0x34, 0x12, 0, 0}, and the numeric upload gives the same bytes. The shaders read the low byte, then the high byte. The texel layout is a GPU contract, not a property of the image mode, because the samples are held as values whatever the mode's byte order. So the mode-driven branch is dead weight and a trap for anyone who later changes `luma16_resample_big_endian` for CPU reasons.

I could keep the numeric variants and delete the mode ones, but the name "numeric" then has nothing to contrast with. I'd rather keep the plain `upload_luma16` and `readback_to_luma16` names, drop the mode parameter, and write low byte at 4·i and high byte at 4·i+1 directly, with bytes 2 and 3 left zero. That also lets the intermediate u32 vector, `pack_luma16_numeric` and its header declaration go away, along with the `vlm_resize` include and `high_byte_first`. The header comment should state the layout explicitly. The readback implementation probably has a matching mode branch that needs collapsing the same way; I'll check it when I edit.

Edge cases: the capacity check must still reject images larger than the buffer with "GPU buffer capacity {} < output image size {}". It previously lived in `pack_luma16_numeric`, so it now has to be reached through `upload_luma16`. It already is, via its own `set.capacity < dims->pixels` check. Overflowing dimensions still fail through `CheckedDims::new_`. `luma16_geometry_supported` keeps its rule that only "I;16" modes go to the GPU, so only its comment needs rewording. The batch helpers lose their mode and `numeric16` parameters, and their call sites probably need the same arguments dropped.

The test should pin down three things. A 1×1 sample 0x1234 uploads to {0x34, 0x12, 0, 0}. Those bytes, copied into staging, read back to 0x1234. A 2×1 image against capacity 1 fails with the exact capacity message. The readback test that used `readback_to_luma16_numeric` should call the unified `readback_to_luma16` and still see 0x2345 at index 1.